Copying a source tree onto a disk target succeeds even when one folder holds two names that differ only in case. The disk folds case the way a disc does, so one file would silently overwrite the other. Check should refuse such trees on disks too, naming both entries, as it already does for discs.

Today the test for what a disc cannot hold loops over odd trees. Each one is refused at CheckCopyIntegrity when the target is a disc. Then the same tree is added for a disk (CopyModeEnum 0, engine on E) and the test expects S_OK for every tree, on the view that a disk holds anything as it is. That is wrong for the case where two names differ only in case. A disk's names fold case just as a disc's do, so one entry would be lost. The checking side now records the first such pair while walking the sources and reports HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) on every target, not only discs.

I am not adding a separate case list to the test. It should expect that clash code on the disk whenever the disc case for that tree expects it, and S_OK for every other tree. That pins down two things: disks now refuse case clashes, and disks still accept the other disc-only failures such as odd names and times. A small comment change explains the exception.